Track tests can only use fixture files that are checked in as they are. There is a generator script for GPS track files in the fixtures folder, but the tests have no way to get its output. Tests should be able to ask for a track built from chosen arguments, so that track files of different sizes and shapes can be tested without keeping each one in the repository.

The test helper header holds readFile and fixture, which resolves a name under VANTREL_FIXTURES. The track code is moving to a common source interface (StreamTrackSource, the sidecar source, header lines that report entries and the speed unit). That means tests need many track shapes. Checking in every variant is clumsy when tests/fixtures/gps-track.py can already write them. I'll add a helper that builds the command from VANTREL_SOURCE_DIR and the caller's argument string. It runs the command with popen, reads stdout in chunks with fread and returns the text. This needs <cstdio>. I'm not writing the output to a temporary file because a pipe leaves nothing to clean up.

If popen fails, the helper returns an empty string. The exit status from pclose is not checked, so a broken script also shows up as empty or short text. Tests should therefore assert on the contents, not only that loading succeeds. Arguments go to the shell unquoted, so callers have to pass plain tokens. The build probably still needs to define VANTREL_SOURCE_DIR for the tests. The script must also be executable, which needs a look.